The wire format of the gamepad's serial protocol is spread across the connection code and the manager. That covers the initial query sequence, the re-query tables, packet layouts for commands, and the parsing of settings replies. Each caller builds raw byte arrays by hand. The encoding and decoding should live in one place so they can be tested on their own and changed without touching connection logic.

Today the connection class's header declares HandleSettingsBlock taking a raw SPPFrame. The implementation file keeps several things in an anonymous namespace: the initial query list, the readiness and pending query tables, the minimum settings-block length and a strtol-based version parser. The manager assembles packets with initializer lists and a fixed 20-byte array, including the vibration level division and the table length check. So the protocol is duplicated knowledge with no single owner, and none of it can be exercised without a socket or worker thread.

I want one protocol module that produces packets (Single, Vibration, Option, Option2, SetIndex and the like) and decodes frames into replies. The connection then only applies decoded replies to the cached state. That is why HandleSettingsBlock should take an SPPReply, and why the header needs the new include and its comments describing decode-then-apply. Moving the tables as-is keeps their order, including the pause bytes, which matters because each zero is one worker turn. The vibration trace should log the levels the packet actually carries. A table that is too long should yield no packet, and the caller drops it. Tests should pin the initial query bytes, the vibration scaling, the table length bound, short settings blocks being rejected, and version parsing at overflow.